The fast reader of fixed-form reals picks its method from what the processor supports. The tests therefore only ever exercise one path per machine, so a wrong result in the 64-byte path or the SSSE3 path can hide on a machine with AVX2. Every path should be testable, including an AVX2 one where the processor allows it, and each should give results identical to the library's conversion.

Today reelsFixes takes p, fin, the output, max and lignes. It decides internally whether stretches go through lotFixe with SSSE3 or fall back to 64 bytes at a time. lotFixe does everything in one function: it finds the word starts, counts the ends, checks the byte kinds, counts points and line ends, then converts. I want an AVX2 path too. Rather than writing a second whole lotFixe, I'll split out the first pass. An Etendue struct will hold debuts, the counts, bons, points and lignes. Its placer method sets starts and ends from a 64-bit blank mask. parcourir fills it 16 bytes at a time, and an AVX2 pass can fill the same struct. For the wider intrinsics the include becomes immintrin.h.

To test each way, I'm adding an overload of reelsFixes with a registres cap: 0 for 64 bytes at a time only, 1 for SSSE3, 2 for AVX2. It is still bounded by what the processor has, so asking for 2 on a machine without AVX2 quietly uses less. The existing tests loop over registres from 0 to 2. Each run should check that the count taken, the line count, the stopping place and every float match std::from_chars. I still need to check that the public reelsFixes without the cap keeps the current behaviour by passing the highest level.